Path cleaning does more work than it needs to. Every request path is rebuilt into a fresh cleaned copy, with an extra list of segments allocated along the way, even though most incoming paths are already clean. Callers want a cheap way to ask whether a path is already clean, giving exactly the answer that comparing the cleaned form with the input would give. Cleaning itself should allocate less and return the same results as today.

Today cleanPath walks the input and collects a std::vector of string_view segments. It drops empty and "." segments, and on ".." it pops the last segment (a ".." at the root does nothing). It then joins the segments into a second string. That is two containers per call. I can build the result string directly instead: append "/" plus the segment, and on ".." cut the string back to its last '/' using rfind. Every appended segment starts with '/', so rfind always finds one while the string is non-empty. The existing finish still applies: "/" when the result is empty, and a trailing "/" when the input ends in one. The output stays the same.

For the common case I also add a check that builds nothing, declared in the header as true exactly when cleanPath(path) == path. The path must start with '/'. No segment may be "." or "..". Every segment before the last must be non-empty; only the last may be empty, which is the trailing slash. So "" and "//" are false, while "/" and "/a/" are true. The header declaration goes in with it, and callers can then skip cleaning when a path already passes. A test should check that this equivalence holds over "", "/", "//", "a", "/.", "/..", "/a/..", "/a/./b", "/a//b" and "/a/", and that cleanPath gives "/" for "/a/..".